The directory's local API answers any request that reaches its port, whatever name the request is addressed to. A page from another site whose name has been pointed at this machine can therefore call the API, list entries and change favourites. The API should answer only when it is addressed by its own loopback address or by localhost, each with its port, and refuse every other name with a 403. The existing tests must keep passing and should prove that a foreign name is turned away.

Today the test helpers Get and Post build their requests with a placeholder Host value of "x". That works only because nothing on the server reads the Host header. I am making RouteApi compare the header value against the loopback address plus ':' and the port, and against "localhost" plus the same suffix, and respond 403 "forbidden" otherwise. Once that is in, every API call made through these helpers would be refused. So both helpers have to send the real loopback address and the server's port. I also update Get, which serves non-API paths, so that all requests look alike.

The check is an exact byte comparison. I prefer that to looser matching such as a prefix or a name lookup, because the whole point is to accept only the two names the directory is really reached by. A name without a port, a bracketed IPv6 loopback, or different letter case will be refused. I accept that for now. A few existing assertions send no Host at all: the oversized Content-Length expecting 413, and OPTIONS expecting 405. Those probably get rejected before RouteApi runs, so the new check should not change their status code. I still need to confirm that order in Route.

The test has to pin down the case the change exists for. It sends a GET to /qq/api/list with a foreign name but the correct port, and expects a response starting with "HTTP/1.1 403". Using the correct port matters: it shows that a matching port alone is not enough and that the name part is really compared. The rest of ApiListsAndKeepsFavourites then serves as the positive case through the corrected helpers.